In the FET bias window, when a calculation fails after an earlier good one, the old results (Rs, Rd, Vds, Id, Vp, Vgs, and the Id-by-temperature grid) stay on screen beside the red lamp. That looks like they belong to the failed run. Only results the current run actually forms should show. The grid's headings should stay.

Today frmFETbias::CalculateBias runs its checks and empties the three status panels, then reads the inputs. Nothing clears the result labels, txtVgs_ or the value cells of grdId_. A run that fails in readInputs or later, before showResults, leaves the previous run's figures in place under a new red verdict. The fix is to blank every result at the start of each run, after runChecks passes and the panels are emptied. Then whatever the run writes is fresh, and anything it never reaches stays empty. Clearing in each failure branch would be fragile, because there are several exit points. The voltage- and current-bias windows need the same treatment, with their own result sets.

In grdId_, only rows 1 to 3 and columns 1 to 3 are cleared. Column 0 holds the Tj headings and must survive. A test should do a good run first, confirm every result is non-empty, then set txtVpSpec to 100 and run again. It should then check for the red warning lamp, empty results and grid cells, and an intact "Tj (°C) = " heading in row 3.